The GBK/UTF-8 text conversion helpers currently sit in the host layer. That forces protocol, station, shell and page code, plus the test helpers, to depend on host just to encode captions and names. The codec should move into the shared base layer so that code without UI concerns can convert text without pulling in host.

Right now `IndexQuotePanel` includes the host codec header. It calls `host::Utf8ToGbk` in two places: in the `g` lambda that `SetupPanel` uses to build row captions, and in `SetEntries`, where it appends the converted "开盘/最高/最低" labels to the four-byte name prefix. The same dependency shows up in protocol tables, the station account book, the shell info bar and the test fixtures. Only the dependency is wrong, not the conversion. I am relocating the codec into base rather than adding a forwarding header in host. A forwarder would leave protocol still naming host, which is exactly the layering I want to remove.

The change is mechanical. In this file I swap the include and the namespace qualifier, and behaviour stays identical. Host files that called `Utf8ToGbk`/`GbkToUtf8` unqualified inside `yilan::host`, such as the window text and the QString bridge, now need an explicit `base::` qualifier. Include order moves where the headers are sorted. There is nothing new to test beyond the existing caption and round-trip tests. They should still build and pass, which shows the GBK bytes are unchanged.